The lattice and the multipole species table still live in process-wide globals, `lattis` and `ions`, and are not owned by the run model. As a result, the molecule code, the potential readers and setpot reach around the model they are given to read the lattice unit, vectors, reciprocal, and species charges, masses and count. Tests do the same to reach or poke that data. Both should belong to the run model, with every reader and writer going through it, so that a run's state is self-contained. The molecule tests should then check their results against the model's lattice and species data.

Today the molecule geometry code uses the global `lattis` and the global `ions`, even though it already takes a `RunModel&`. It reads `lattis.unit` for scaling, and `lattis.vectors` and `lattis.reciprocal` for reassembling whole molecules and folding centres back so their fractions lie in (−1, 1). Atom masses come from `ions.mass`. The SPEC/DMA reading code, the pair range clearing, the POTE reader and setpot use `ions` in the same way. So half of a run's state sits in the model and half in globals, and tests have to know both places. The Molecules tests I'm touching read `lattis.unit`, `lattis.vectors(c, k)` and `lattis.reciprocal(c, k)`. One of them zeroes masses through `ions.mass(k)` before calling `molecule_centres_and_inertia(testsupport::model(), true)`.

The fix is to make the model own these. It gets a `CrystalLattice lattice` member and a `SpeciesData species_data` member, and the `inline SpeciesData ions;` global goes away. Then every user reads through the model it already has, such as `model.lattice` and `model.species_data`, or `potin.model.species_data` in the range reader. I could leave the globals in place and make the model members references to them. That would only hide the coupling, though, and removing `ions` outright makes the compiler find every remaining user. Whether `lattis` can also be deleted yet depends on its other readers, and I still need to check those. The lattice type now comes into the model header through its include.

In this test file the change is mechanical, but it has to be exact. The expected positions, the unit used to scale the whole-molecule points, and the linear molecule's d² must come from `testsupport::model().lattice`. That is the same object the code under test now reads. Otherwise the test would compare against a stale or never-filled global and could pass or fail for the wrong reason.

The zero-mass test needs the most care. It sets the masses of species 1 to 3 to zero and then reruns the centre and inertia step. If it still wrote to a global that `mass_of` no longer reads, the zero-mass path would quietly go untested. Writing into `testsupport::model().species_data.mass(k)` keeps that case meaningful. That holds as long as `testsupport::model()` is the same model instance the load step filled and the call then uses, which it appears to be.

What the tests should pin down stays the same in substance. Atom positions must equal the centre plus offset, minus the cell offset times the model's lattice vectors. Centre fractions must stay strictly inside (−1, 1) using the model's reciprocal. The linear molecule's moments must be 32·d² in the model's lattice units, with the zero moment last. With all masses zero, the routine must still run and report the expected warnings instead of stopping.